The SMTP module receives mail but cannot deliver anything to remote hosts. Every batch routed to a remote host is logged as "relaying ... is not available yet", and its addresses are handed back to wait for the next start. A request to wake up a domain does nothing. The module should deliver outgoing mail: it should connect to the destination's relays (or the configured smart host) and send the queued batches. It should retry on failure and report the outcome per address. It should also accept and report the delivery settings alongside the existing receiving ones, so relaying and queue flushing actually work.

Today VSMTP only runs the receiving side. Create() installs the listener with VSMTPInput streams, and a comment there marks where the delivery side should start once it exists. enqueue() is a placeholder. It logs a problem and adopts the head..tail chain into a VBatchAddressList, then detaches each address before reporting it with kGivenBack. The detach matters because an address still linked to its neighbours would look like one a host queue holds. wakeupDomain() returns 0. Nothing ever leaves the machine, and every remote address sits in its file until a restart, only to be given back again.

The delivery machinery now lives in VSMTPOutput: the host queue, a sender thread, a wakener for ETRN, and per-host output channels that find relays and run the client dialogue. That state is static, so VSMTP only has to wire itself to it. I don't want to put delivery logic inside VSMTP, which is already the router and settings holder. The output side has its own threads and locking rules (the channels lock is taken before the host queue's lock and never held over the network), and that belongs next to the channels.

The wiring works like this. Create() calls VSMTPOutput::start(*self) after the listener is set up and returns nullptr if start fails. start promises to leave nothing running on failure, so I don't need a partial cleanup. Probably the listener created just before still goes away with the module's destruction path, but I should confirm that. Both close() and the destructor call VSMTPOutput::close() after closeReceiving(). That order stops new mail from arriving before the output side stops and gives back whatever is still queued. Calling close twice, once from close() and again from the destructor, has to be harmless, so VSMTPOutput::close() must be idempotent. enqueue() and wakeupDomain() simply forward. The give-back loop goes away here because the output side owns the addresses from then on, including returning them on close.

For settings, a null VSettings means reset, so VSMTPOutput::resetSettings() runs there. For a real settings object, VSMTPOutput::setSettings() joins the chain of getters, so a bad delivery value rejects the whole update before relayStrangers_ and the other members are touched. The output setter validates everything before storing, and it treats a missing BackupServer as none. getSettings() appends the output keys after VSMTPInput's keys. One wrinkle: the output setter stores its own values before the module's remaining steps run. If a later step fails, delivery settings could already have changed. I'll check whether anything after that point can still return false.

Tests should pin down four things. A module that starts successfully must close cleanly through both close() and destruction. A remote batch handed to enqueue() must reach the host queue and not be given back immediately. Settings must round-trip through getSettings and setSettings with the new keys, and an out-of-range value such as ChannelsPerHost above 10 must reject the whole update. Closing with mail still queued must return every address as given back.